The app server's startup checks and process behaviour need tightening. It should refuse to start, with a plain message and non-zero exit, when the database file does not exist (telling the operator to create it with `rqc-suitedb init`). It should also refuse when it would listen on all interfaces with TLS while accounts still have the demonstration password, and when the TLS private key file can be read by others (saying which `chmod 600` to run). Under systemd it should report readiness and shutdown. When no operator can log in, it should still serve but warn how to add one. The oversized-frame error should be in Portuguese like the others.

The process-level tests start the real `rqc-appserver` binary. They check that bad frames only break their own connection and that unusable settings such as an unreachable database or a busy port end with exit code 1 and a clear message. That table has nothing for a missing database file, a demo-password database exposed on all interfaces, or a TLS key with loose permissions. Nothing checks how the server talks to a service manager. The oversized-frame case still expects the English text "exceeds the server's limit of 262144 bytes", while its neighbours expect Portuguese, such as "Pedido ilegível". I want that expectation in Portuguese too, with the same 262144-byte figure.

For the new start cases I extend the existing table rather than writing separate tests, since `runServer` already gives me the exit code and output. The missing-file case is just `--listen 127.0.0.1:0` with no `--db`, so the server probably looks in its default location and finds nothing. It should exit 1 and point at `rqc-suitedb init`. The TLS cases need a real certificate. I generate one with `openssl req` through `std::system`, which needs `<cstdlib>`. I copy the key, mode 600 on one file and 644 on the other, so a single certificate serves both cases. Listening on `0.0.0.0` with the good key against the demo database must exit 1 with the demo-password message. Listening on loopback with the world-readable key must exit 2 and name the exact `chmod 600` command for that path. The test should pin down that this case uses a different code from the other refusals.

The systemd part I test without any systemd dependency. I bind my own `AF_UNIX` datagram socket in the temp directory, copying the path into `sun_path` bounded by its size minus one. I set `NOTIFY_SOCKET` only around `server.start()`, so the child inherits it and later tests don't. A 20-second receive timeout keeps a missing notification from hanging the suite. If `recv` returns nothing, the helper yields "(nothing)", which makes a failure readable. The test expects exactly "READY=1" after start and "STOPPING=1" after `terminate()`. It also requires a clean exit 0 and a connection that actually succeeds in between, so READY is not sent before listening works.

The warning case needs a database where nobody can log in. I create an empty one by applying the schema through `suitedb::Connection::open`, which needs the `connection.h` include. But `ServerProcess::start` always calls `ensureTestLogin`, which would add an operator and hide exactly the condition I want. So `ServerProcess::Options` gains a `testLogin` flag, on by default so existing tests are unchanged. When it is false, `start` leaves the database's operators as they are.

The server's log should then contain "Nenhum operador pode fazer login em" followed by the database path. The server should still run and shut down normally rather than refuse, because an empty database is a normal first-install state.

The server itself must change to match. It needs the existence check, the demo-password and key-permission checks with their exit codes, the notify messages at ready and at SIGTERM, the empty-operator warning, and the translated frame-size message. Those live elsewhere and still need writing or a look. This file only pins their observable behaviour.